A site's "busy" state is kept as its own flag on each site record, apart from what the run actually knows. It can drift from the run: a site stays marked working after its board has gone idle, or the reverse. Job opening, starting, lot room, quitting and the JSON status then misjudge which sites work. Busy should always match the run.

Today each Site carries its own Busy bool, and every caller reads it, directly or with an any_of, none_of or count_if over the sites. That includes Open_Job, Start_Refusal, Start_All, Start_Sites, the control port, the JSON and the tests. Open_Run even skips resetting a busy site to Idle. The run already tracks this itself, from a site's start until its board is idle again. The copy is a second source of truth that must be set and cleared by hand, and any missed path leaves it stale. I would rather delete the field than keep syncing it. The station then answers Busy(site) from the run: false with no run, or when the index is at or past Run->Boards(). A Working() count replaces the scattered loops.

Since Site no longer knows whether it is busy, Site_Json has to take the Station and an index. Station_Json and the Start reply change with it. The lot check becomes Passed plus Working(). Open_Run can reset every reachable site to Idle, because a fresh run has no busy boards. A test should pin down that busy, as reported in JSON and start refusals, follows the run's boards exactly. It should also check that the line is seen idle again once boards finish.